The headers under model/ and drawing/ sit in two flat directories. Finding anything there is getting hard, and the flat layout hides which parts are report structure, object types, tree plumbing, file I/O or surface painting. Sort them into meaningful subfolders, and keep every test, benchmark and fuzz target building.

This draw test includes kvxPagePainter from drawing/, and the band, picture, picture-view, subreport, report, report-page and design-layout headers from model/, all by flat paths. Once the headers move into subdirectories, those paths stop resolving and the test no longer compiles. I'm grouping by role. Bands, Picture, PictureView and Subreport go in model/objects. Report, ReportPage and DesignLayout go in model/report. PagePainter goes in drawing/surface, next to SurfacePaint, while Paint goes in drawing/objects. I'll write the full subpath in each include rather than add every new folder to the include path. That keeps the grouping visible where each header is used and avoids name clashes.

Every other consumer needs the same edit: the serializer tests, memo tests, fuzz target, benchmarks and engine tests. Their other headers get placed too: XMLSerializer and StreamBytes in files, ClassRegistry, Registration and TreeObserver in tree, Font and Strings in values, Frame in look. Includes inside the moved headers themselves probably need the same treatment, which I still have to check. No behaviour changes, so the existing test suites passing, and everything building cleanly, is the check.